The report-log API accepts only narrow (char) device names and format strings. Callers with wide strings, typically from Unicode Windows code, cannot log without converting every argument first. CVosLog should accept wide device names and wide format strings with wide %s arguments, with or without a message id. The text should reach the shared event log as UTF-8, so non-ASCII characters like Ä or ° stay readable.

Today CVosLogMessage::SetDeviceName takes only LPCSTR, and VosReportLogV formats an LPCSTR format with Format and fills a vos::ReportLogRecord directly. I plan wide overloads: SetDeviceName(LPCWSTR) converts with os::toUtf8 and forwards to the narrow setter, mapping null to null so it still yields an empty name. VosReportLog gains LPCWSTR variants with and without messageId. They call a wide VosReportLogV that formats through vos::FormatWide. I move the record building into a shared Send that takes the finished std::string, so both paths encode the same way and the record stays in one place. Converting to UTF-8 at the API edge beats carrying wide text through the record, because the record, the encoder and the log file are all byte-based. I still need to check that FormatWide handles %d and a wide %s the way the narrow path does, and that newline handling matches.

The test should use a real non-ASCII name and argument. It should log a wide device name "Wide Ä" with id 0xC01 and format "%d%d %s" over 2, 17 and "X°", wait for "217 X", then expect the exact line with the UTF-8 bytes C3 84 and C2 B0. The type and the 0xC01 column must match the narrow output format.